The engine's frame mix costs more time per frame than it needs to. Every voice renders on its own, one channel at a time, even when it depends on nothing that other channels produce during the frame. The channel and master meters update on every frame, although the player never reads them. The output must stay identical, sample for sample. Meters should run only when a caller such as a level display switches them on with setMetersEnabled. That setting should be off by default, survive init and reset, and leave the last meter values in place while it is off.

Today frameMix walks the channels in order. For each active channel it clears channelBus, then calls voices[v].render for every voice assigned to that channel, then runs the speech synth on the speech channel and the channel strip. At the end it calls updateMeter for that channel. The master path then runs reverb, delay, the DC filter, a low/high cut loop that reads and writes lowCutState and highCutState on every sample, the compressor, and a last updateMeter on the master meter. Each voice therefore runs its oscillators, filters and DC filter in isolation. The recursive filters leave SIMD lanes idle, and the meters cost time even though nobody reads them.

Voices cannot simply be batched, because of the aux buses. A channel strip fills auxBusA and auxBusB as the mix proceeds, and oscillators in AuxA or AuxB mode read them, so such a voice has to render after the lower channels. A voice whose oscillators read no aux bus depends on nothing else in the frame. I'll render all of those before the channel loop, in a step called renderVoicesAhead. Each one's finished mono signal goes into a new voiceOutput[v] buffer. In the loop, those voices only ramp, pan and add through addToChannel, in the same voice order as before, so every addition into channelBus happens in the same order and the sums stay bit-identical. Aux-reading voices keep the old render path. Non-parallel voices go through renderVoicesInLanes, which runs voices of any channel side by side. Parallel-routing voices use renderMono on their own, because the lane path does not take them. A static_assert that VOICE_COUNT fits MAX_LANE_VOICES means one call covers every voice. I'll use a single VoiceBuses for the whole frame and build it before the ahead pass, rather than rebuilding it per channel.

The cut loop has a smaller cost. mainBus is a member of the same record as the filter states, so the compiler probably has to assume that stores into the bus can alias lowCutState and highCutState, and reload them on each sample. I'll move the loop into cutLowAndHigh. It loads the coefficients and states into locals, runs each side over all n samples, and writes the states back once. The arithmetic per sample stays the same, and the two sides never interacted, so swapping the loop order should not change the output.

For the meters I'll add an int32_t metersEnabled to the engine, since it must stay trivial and standard-layout. setMetersEnabled sets it, and every updateMeter call and the zeroing of inactive channels' meters is guarded by it. init memsets the whole engine, so metersEnabled has to be saved and restored there, as seedFixed and nonFiniteFrames already are. Otherwise a reset would switch the meters off again. While the meters are off, inactive channels keep their old values instead of dropping to zero, which matches the documented "keep their last values".

Edge cases need care. A voice with voiceChannel -1 is not ahead and is skipped in the loop as before. The ahead pass uses voiceScratch through buses, and the channel strip later borrows voiceScratch too, but by then every ahead voice has finished into its own voiceOutput slot. addToChannel has to store the ramped amp back to the voice, just as render did. The new voiceOutput array grows the engine, and the existing size assert against ENGINE_WORKSPACE_BYTES will catch an overflow.

Tests should render songs that use aux-reading oscillators, parallel, serial and filter1-only routings, and every channel, then compare the output with reference renders bit for bit. They should also check that the meters stay at zero by default, update after setMetersEnabled(true), and keep that setting across init.